Re-entering the loading screen while an earlier entry's "App Loading" worker is still preloading must never start a second worker. Two workers would preload the same screens at the same time. Today, checking for a running worker and claiming the slot are two separate steps. Claiming should be one indivisible step, so that exactly one worker ever runs and each screen is preloaded once.

On its first update, `ScreenLoading::Update` loads `loading_thread_running` and returns if it is set. Otherwise it stores true and calls `OV_CreateThread`. Between that load and that store there is a window where the slot looks free but is not yet taken, so the guard depends on nothing else racing in that window. I want the test and the claim to be one operation. A `compare_exchange_strong` from false to true with acq_rel does that: only the caller that flips it creates the worker. If the flag is already set, the function simply falls through, and the existing worker carries on for this entry. The failure path stays as it is: if the thread id is not positive, I clear the flag, log the debug message and set `preload_on_main_thread`.

The header comment should now say there is never more than one worker. A test should wrap `OV_CreateThread` to count "App Loading" starts, hold a slow screen inside its preload, and pop and push the loading screen several times. It should then expect exactly one worker, that screen preloaded once, and the usual hand-over. The banner test probably needs to wait for the worker before reading the bitmap's refcount, since the worker takes its own reference.